The key-path fault test times each call to decode_private_key_file with a wall-clock check that it returns in under a second. On a slow or loaded CI machine that can fail even when the reader never blocks. The test should stay reliable and still catch a reader that waits on a FIFO or device.

KeyPathsThatAreNoKeyFiles loops over paths that are not key files: a FIFO made with mkfifo, devices, folders, large files and the empty path. Each is passed to decode_private_key_file with no passphrase. The loop checks that the call fails with the expected error text. It also reads std::chrono::steady_clock before and after the call and expects the gap to be under one second. That timing is the weak part. It measures scheduler and disk latency as much as the reader's behaviour, so a busy runner can produce a false failure. It also adds nothing when the reader really does block, because then the call never returns and the timing check is never reached.

What actually catches a blocking reader is the test hanging, which the suite's time limit turns into a failure. So I will drop the timing check and the chrono include, and keep the ASSERT_FALSE and the error-string EXPECT_EQ for each case. I will reword the comment above the test to say the reader answers "without waiting", not "at once", and that a reader that waited would hang until the suite's time limit. That makes the mechanism clear to the next reader. The test still pins down refusal by kind and size, and the exact error messages.